The client's publish stream to the meta service can end up freeing its call object, and the channel reference that object holds, on one of gRPC's own callback threads after its owner has already gone away. gRPC must not drop a channel's last reference on its own callback thread. Destroying a publish stream should finish the call on the owner's thread, with a bounded wait and a logged error if that bound passes. Separately, when the service ends the stream between requests, the client only finds out after it sends the next request. It should notice before sending.

Today the Reactor keeps itself alive through `self_`, which `Begin` sets from the owner's shared pointer. `OnDone` moves that pointer into a local, so the last reference can be released on whatever thread gRPC runs `OnDone` on. `~PublishStream` only calls `TryCancel` and returns. In the common case the owner has already dropped its reference by then, so the reactor and its `ClientContext` are destroyed on a gRPC callback thread. That context holds a channel reference, and gRPC must not lose a channel's last reference on its own callback thread. The ownership has to change so that the destroying thread, normally the owner, is the one that lets go.

My plan is to take a hold in `Begin` (`AddHold`) so the call cannot reach `OnDone` while the owner may still start operations. The destructor then cancels, removes the hold, and waits on the condition variable until `OnDone` has set `done_`. In that normal path the owner's `reactor_` is the last reference. A cancelled call should end at once, but I won't wait forever on a stuck library. I'll bound the wait at 5 seconds. If the bound passes, the owner's pointer moves into `self_` under the mutex, so a later `OnDone` takes it and the reactor goes there, and the destructor logs an error. Doing this under the lock closes the race with `OnDone`: either `done_` is already true and we return, or `self_` is set before `OnDone` can read it. Keeping the old self-reference and merely joining something would not work, because the reference would still be released on the callback thread.

The hold changes what `done_` can mean. While the hold is held, `OnDone` cannot run, so `Exchange` and `Usable` can no longer rely on `done_`. I'll add `ended_`, set when `OnWriteDone` or `OnReadDone` reports `ok == false`. The waits in `Exchange` and the `Usable` check will use `ended_`. One consequence is that the final status is generally not known while the stream is still in use, so `final_` goes away. `Ended()` becomes a plain UNAVAILABLE, "publish stream ended". I accept losing the service's own status text here, because callers already treat UNAVAILABLE as the cue to reopen.

The second problem is that `Exchange` starts a read only alongside each write. If the service closes the stream between requests, nothing is outstanding to observe it. The next request is written, and only then does the failure show. To fix this, one read will always be pending. `Begin` starts the first read before `StartCall`, and `Exchange` starts the next one only after it has taken the reply and cleared `answered_`. It does that with the lock released, because gRPC may run callbacks inline. A read that fails sets `ended_`, so the next `Exchange` returns before it sets `sent`. When `ended_` is set and no reply came, no new read is started.

I'll add `support/log.h` for `HLOG_ERROR`. `PublishStream` keeps its interface. `Begin` loses its self parameter, and `Cancel` goes away because `End` does the cancelling. I should check whether any other code calls `Cancel` or relies on the stream ending without a wait. Destroying a stream now blocks briefly, and probably always ends quickly after `TryCancel`.

Tests should pin three things. First, destroying a `PublishStream` returns only after `OnDone`, and the reactor is freed on the destroying thread. Second, when the service ends the stream between requests, `Usable` turns false and the next `Exchange` fails with `sent` left false. Third, a normal request and reply sequence over several exchanges still works with the read kept outstanding. Ideally a test also drives the bounded-wait path and checks for the error log, if a stuck call can be simulated.